The port check that picks a free port for the reader driver is private to the stacks code. Other test stacks need the same kind of check, and they also need to know when a daemon has actually started listening on its port. Make both checks available to every stack, so they don't each copy the socket handling.

Right now the stacks source has a local PortFree. It opens a TCP socket and binds it to the port on INADDR_ANY. It closes the socket and reports whether the bind worked. FreeReaderPort uses it to find a pair of free ports among the candidates. The function isn't visible outside that file, and nothing asks the opposite question: whether a daemon is listening yet. Waiting for a daemon to start needs that, and such a check probably belongs in more than one stack.

I'll move the bind check into the shared TokenStack source and declare it in the stacks header as TcpPortFree. Next to it goes TcpPortListening, which connects to the port on the loopback address. Both checks share one helper that differs only in the host and in bind versus connect. The socket setup and the close on every path then live in one place.

The stacks file drops its socket headers and calls TcpPortFree instead of PortFree. The shared file takes over those headers plus cstdint. If the socket can't be created, both functions return false. A test should check that a port held by a listening socket reads as listening and not free. It should also check that after that socket closes, the port reads as free.